Looking up a rule's literals is on the propagation hot path, and it costs more than it should. To find a record's head, positive body or negative body, the code first reads that record's entry in a separate per-record table of offsets, and only then reads the atoms themselves. Those are two unrelated memory locations. Finding the end of the last record also takes a branch. I want each part of a record to be reachable with less scattered memory traffic. The accessors must return exactly the same spans and the same record count as today, for rules and for constraints.

Today `atoms_` holds every record's atoms back to back. `shape_` holds a `SHAPE` of three offsets per record: head, pos and neg. `head`, `posBody`, `negBody` and `body` slice `atoms_` between two of those offsets. The end of a record comes from `end(r)`, which uses the next record's head offset, or `atoms_.size()` for the last record. So every access loads a 12-byte entry from one array, sometimes a second entry for the end, and then touches `atoms_`, which is usually on another cache line. Propagation calls `ruleAtoms.head(r)` and the body accessors very often, so those extra loads add up.

One option is to keep `SHAPE` and only shrink it. That still leaves a separate table to read for every access. Instead I store two counts, the number of head atoms and the number of positive body atoms, at the front of each record inside `atoms_`. Next to it I keep a single offset vector `start_`, which begins with 0 and gets one entry pushed per closed record. The entry after a record is that record's end, so `end(r)` and its branch go away, and `size()` becomes `start_.size() - 1`. A lookup then loads one offset, and the counts sit on the same line as the atoms they describe.

This is what else has to change. `clear` must reserve `records + 1` and push the leading 0. `openRecord` writes two zero counts. Every builder must call `closeRecord` after each record, or `size()` and the end offsets come out wrong. That includes the constraint loop, which currently only opens a record and adds its body. `addBody` and `build` find the current record's start through `start_.back()`, which works only because the previous `closeRecord` pushed exactly that position. A rule with no body leaves the positive count at 0, and its negative part runs up to the next start, so it is empty without the special case `build` needs now. Constraints never set the head count, so it stays 0. `position()` probably guards the 32-bit range, and the two extra words per record count against that limit too.

A test should build a mix of records and check every accessor against the source rules. The mix should include a rule with an empty head, a rule with no body, one with only negative atoms, a constraint, and the last record. It should also check `size()`, and that a second build after `clear` does not keep any stale offsets.